Today the fence for a file can only be worked out by scanning the file's text at the moment the document is written. Collection already reads every byte, and it should record the longest backtick run then. The writer could then pick the fence from that stored number, without rescanning each file's body.

Right now `fence(text)` does two jobs in one step. It finds the longest run of backticks, looking only at lines that contain a backtick and taking the ASCII or character-wise path for each line. It then returns a string of backticks one longer than that run, and never fewer than three. The pack writer now carries an `Entry::longestBacktickRun` taken from the collected `FileFacts`, so it needs to turn a stored count into a fence without the text. Rescanning would throw away the work done during collection.

I'm splitting the function so the measurement and the fence rule stay in one place each. `longestBacktickRun(text)` keeps the existing scan and returns the count, and `fenceFor(run)` applies the max(run + 1, 3) rule. `fence(text)` stays as their composition, so current callers behave the same. Both new functions go in a new `backtick_run.h`, which the collection-side measuring code probably also includes. Tests should pin down that `fence(t)` equals `fenceFor(longestBacktickRun(t))`. They should also pin that a run of zero, one or two still gives three backticks, and that runs split by a line feed are not joined.